The tree fern forest render looks flat. The misty air has no sense of directional light. Add soft, slanting shafts of sunlight coming down through the haze from the upper left. They should brighten the air a little without overwhelming the scene, so the forest feels lit and deep rather than evenly grey.

Right now treeFernForest paints its plants with the QPainter, ends the painter after the last ellipse, and hands the image to a Finish step that desaturates by 0.18 and adds grain. Nothing in that path models light through the air, so the haze is uniform. I want to add shafts after the painter ends and before the Finish. Each pixel gets a per-pixel pass over img.scanLine. I'll project the world coordinates onto an axis perpendicular to the shafts, using x*0.8 − y*0.6. I feed that into a one-dimensional fbm and sharpen it with smoothstep, which gives irregular parallel bands rather than hand-drawn polygons. Polygons would have hard edges and would need a blur. Doing the pass before Finish means the shafts are desaturated and grained with everything else.

The blend toward a pale warm colour has to stay weak, with a cap of about 0.22. It also fades with a smoothstep in y tied to ground, so the light dies out near the forest floor. I need to check that the edge order of smoothstep(ground + 10, 10, y) gives that direction under the world y convention. A test should render the view and confirm the shafts are deterministic for the fixed seed, and that pixels near the ground stay essentially unchanged.